The energy sweeps in the filter bank are slower than they should be. Each group of four notes depends on the two groups that the same sweep has just produced, and today those values make a round trip through memory: they are stored and then read back straight away on the next step. That puts store-forwarding latency on the critical dependency chain of every sweep. I want that chain to stay in registers. The results must stay bit-identical, for both the full-model and masked paths, including at the zero margin below note 0.

Today `sweeps` walks steps from 0 to `lastStep`. At each step it runs every active sweep, newest first, each on its own group `g = step - SweepLag * sweep`. `group` reads the four-note blocks at `energy + i - 8` and `energy + i - 4`, which this sweep wrote on its two previous steps. It also reads farther neighbours, computes and clamps `v`, and stores the result. The comment claims store forwarding makes this cheap. It is cheap for throughput, but it is still a store followed by a dependent load on the one chain that cannot overlap. Every group of a sweep pays that latency twice over.

My fix is for `group` to take `below2` and `below1` as arguments and return the value it stores. The caller then threads the two most recent results of each sweep through registers. The store to `energy` has to stay, because later sweeps and the farther neighbour loads read it from memory. Only the two nearest neighbours stop coming from memory. The alternative of unrolling the step loop by sweep count would not work, because the number of active sweeps varies with `step`. So I give each live sweep a pair of registers. `(Groups + SweepLag - 1) / SweepLag` bounds how many sweeps overlap, and a static_assert pins it to at most four. The active sweeps are then consecutive numbers spanning less than four, so sweep s can own slot s % 4. For each slot k, I take `base + k` when it is not above `newest`, and `base + k - 4` otherwise. The loop skips sweeps that are negative, and a helper `slot` skips sweeps past `Sweeps` or outside `0..Groups-1`, and shifts the pair after each group. A fixed four-iteration loop with `#pragma GCC unroll 4` should leave the arrays in registers.

The first edge case is g == 0. Before, the loads below note 0 read the zero margin. Now I reset both registers to `F4{}` at the start of each sweep. That is the same +0, so the masked path still subtracts an exact +0 and leaves `v` unchanged. The second edge case is staleness: is the register value what memory would hold at read time? Group g-1 is next rewritten by sweep s+1, which lags SweepLag groups behind, so nothing touches g-1 or g-2 between sweep s writing them and reading them. The register copy equals what the load returned.

The order of sweeps within a step also changes. It is now by slot rather than newest-first. That is only harmless if sweeps active at one step touch disjoint groups. With a lag of 7 groups, the nearest other sweep works 7 groups away. The farthest load I know of is `energy + i - 24`, six groups down, so reads and writes should not cross. I still need to check the full neighbour list in `group` to confirm no term reaches farther.

The vector typedefs in `Lanes` get `may_alias` along with this. The energy array is a float array written and read through `F4`, and with fewer reloads in the picture I do not want strict-aliasing assumptions reordering those stores against scalar or vector reads elsewhere. Any other code that stores energy through these types probably deserves a quick look too.

A test should compare the energies after `sweeps` bit for bit against the memory-based version, with `fullModel` both true and false. Inputs should include negative values that hit the zero clamp, values above `energyBound`, NaN, and signed zeros. It should also vary the input enough that every sweep and every slot assignment, including the steps where four sweeps overlap, is exercised.